The user-rights module builds and runs its own SQL against tbPharmaUserSettings, reaching straight into the shared connection. Other parts of the application are moving their database access into dedicated query modules, and this file is one of the places still holding raw SQL. The goal is for ReadUserRights to get the employee's rights from the session's query layer. It should return the same UserRightsRow, and ApplyUserRights and the callers should see the same results.

At present ReadUserRights calls core::SQLConnection().execute with a select on Inventory..tbPharmaUserSettings filtered by EmployeeID. If no record comes back, it returns a default row. Otherwise it sets found, converts the nine kColumns fields to bools through truthy, and copies canViewIncomeReport and canViewListofCorectedReports only when those columns exist. This file therefore knows the column names and the table. That is what the rest of the codebase is getting away from: frmUserSetting and PendingWorkPolling are losing their direct SharedConnection use in favour of shell query helpers.

I'll move the whole read into the session's query layer as queries::userRights(employeeId), included from session/SessionQueries.h. ReadUserRights becomes a thin forwarder. I'm keeping the function rather than deleting it so its callers don't change. kColumns no longer belongs here, since it is only needed by the query. kGlobals stays because ApplyUserRights still uses it. truthy probably has to move, or be duplicated, alongside the query, and I need to check whether anything else here still calls it. The moved code must keep the same behaviour. No record means found stays false and the defaults remain. The two optional columns stay untouched when they are absent from the result. A test should pin down three cases: an unknown employee, a row with mixed truthy values, and a result with and without the optional columns.